When we write a PostgreSQL script instead of loading a live server, rows the server would refuse still go into the file. A NULL (for example a zero date) in a NOT NULL column, or text containing U+0000, either stops the whole psql load under ON_ERROR_STOP or gets cut at the zero and silently loses data. Such a row should fail on its own, before any of it reaches the script, and report the same way a live run does. The other rows should still be written, and the script should load cleanly.

The script target probably turns every appended record straight into an INSERT or COPY line and does not check it first. The existing insert-form test shows this. It appends a record with NULL for `NAME` and expects `VALUES (NULL, NULL, DECODE('','hex'))` in the file. Yet the refusal I want to report names column "name" of relation "t" under a not-null constraint. So that test has been writing a row that psql would reject. With ON_ERROR_STOP, one such line ends the whole load. A U+0000 inside text is worse: PostgreSQL text cannot hold it, so the value would be cut at the zero, or the zero would land raw in the file. Either way data is lost without any report.

The live path seems to be settling on one behaviour already. A text with a zero character fails its row alone with "Column \"body\" contains a zero character, which PostgreSQL text cannot hold" at level 0. There are helpers, `pgs_has_zero_char` and `pgs_check_zero_char`, that refuse only where the text would actually be written. Bytea, byte values, date columns and NULL pass through. I want the script writer to use the same rule and the same message, so a dump run and a live run report the same rows. For NOT NULL, the script target has no server to ask, so it should raise a `pgs_exception` that imitates the server. The message is "null value in column \"…\" of relation \"…\" violates not-null constraint" with sqlstate 23502, and the exception is thrown before anything of the row is written.

I could substitute a default, or strip the zero, or let psql fail. None of these works. Substituting or stripping changes data quietly. Letting psql fail throws away everything after the bad row. Checking the whole row before writing any of it is also the only way to keep the file consistent. A partly written INSERT or COPY line would corrupt the rest of the script.

The edge cases I need to cover are these. A zero date probably arrives as NULL, so it must hit the not-null check on `at`. The zero character can sit at the end of a value longer than `pgs_dmp_recordset::large_value_size`, so the large-value path must check too, not only the short one. An empty string is not NULL and must load as `''`. Bytea with zero bytes (0, 0x27, 0) must come through as `002700`. Both forms need the same handling: `fast_insert` true for COPY and false for INSERT. The relation name in the message must follow the table, so `stamps` in one case and `stamps_ins` in the other.

In the insert-form test, the second row changes to an empty name, and it expects `VALUES ('', NULL, DECODE('','hex'))`. A separate row with NULL for `Name` and id 6 then has to throw, with the exact message and 23502, and must leave nothing in the file. I am also putting the single-line `if (tables)` check in the unsafe-names test into braces.

The psql test should pin down the full sequence. It appends six rows to both tables and collects `what()` plus sqlstate into a list. It checks that the list is the four expected errors for `stamps` followed by the same four for `stamps_ins`, with an empty sqlstate for the zero-character ones. It also checks that the file contains no '\0' and no `\N\tzero date` COPY line. Then it runs psql with ON_ERROR_STOP and expects exit 0. Each table should hold exactly ids 3 and 6, with "ok", "002700" and an empty body intact.